Every time a folder's dataset opens, it asks the database again whether the folder counts table and the folder's block-keeping trigger exist. Opening many folders repeats the same schema lookups. The answers should be read once per database and reused on every open.

Right now Dataset::open sets m_countsKept with hasTable("FolderCounts"). It then prepares a sqlite_master query for a trigger named m_table + "_blocks_ai" and sets m_blocksKept from whether a row comes back. Both are schema facts about the whole database, yet they are read again on every open. I want SqliteDb to own them. On first use it records whether FolderCounts exists and collects the tbl_name of every trigger whose name ends in _blocks_ai. It matches with LIKE and escapes the underscores so they are not wildcards, and guards the read with a mutex. Dataset then just calls keepsCounts() and keepsBlocks(m_table).

Matching on tbl_name, not on a built trigger name, lets me compare table names case-insensitively. That fits how SQLite treats identifiers. The catch is staleness: after the first read, a trigger or the counts table created later on the same connection goes unseen. I still need to check where those are created and whether the cache must be reset there. A test should pin that a folder with the trigger reports its blocks kept while a search result does not, and that the counts flag follows the table.